Stroke assembly for a frame has no way to hold down its output. A dense path or a very fine tolerance can produce an unbounded number of vertices, indices and patches, and the buffers grow repeatedly while they fill. Callers need three things. They want to give a geometry budget that stops assembly once it is exceeded. They want to coarsen both tolerances by a scale factor. They want to pre-size the output buffers from an expected size. The default call has to behave exactly as it does today.

Right now assemble_stroke_geometry takes only the pre-render data, the viewport size and a timer. It builds Tolerances straight from data.path_tolerance and data.width_tolerance. It starts with an empty StrokeGeometry and walks every piece through for_each_piece. Nothing caps how much the per-piece draw calls append, and the vectors grow only as they are pushed. A frame-level governor can't help because it has no way in. It can't loosen tolerance, can't stop early, and can't avoid reallocation.

I'll add a single AssemblyOptions parameter rather than several loose arguments. It carries an optional budget pointer, an optional reserve pointer, both probably GeometryBudget from the new frame_geometry_budget header, and a tolerance_scale. Both tolerances are multiplied by the scale. When a reserve is given, I reserve the vertex vector that matches the pen shape (circle, line or sphere), along with indices and patches. After each piece is drawn, I check geometry_size(g) against the budget with exceeded_quantity and break out of the loop. The check runs after the draw, so the piece that crosses the limit is kept whole. The result can therefore go past the budget by up to one piece, but no piece is ever cut in half. I still need to confirm whether exceeded_quantity is strict. The default options must mean scale 1 and null pointers, so existing callers see no change.

The sphere triangulator is also gaining a level cap and a budget-aware level choice. That stays separate from this loop-level cutoff. Tests should pin down several things. Default options must give identical output. A small budget must stop after the first piece that crosses it. A tolerance_scale above 1 must give fewer vertices. Reserve must only affect capacity, never content.